The print window's two commands, printing and cancelling a print run, have no button pictures of their own. The icon-drawing tool only makes pictures for the main window, the two structure cursors and the update check. The print window needs a picture for starting a print and one for stopping it. Both should clearly show the printer, and each needs a mark that tells them apart at a glance. They should match the look of the existing printer-setup button and be committed as PNGs like the other pictures.

The drawing program already has a `printer` routine that fills the 32×32 picture for printer-setup.png. It also has helpers for arrows in kGreen and for pens in a given colour and width. Each picture goes through `save` with a size and a painting lambda. Nothing yet draws a picture for the print window's print and cancel commands, and the header comment still speaks only of the main window and the cursors.

Drawing two new printers from scratch would drift from the printer-setup look. So I reuse `printer` inside a small wrapper, `smallPrinter`. It saves the painter, moves down 5 pixels, scales to 0.84 and restores afterwards. That shrinks the same printer and frees the top right corner for a sign. Because the wrapper restores, whatever is drawn next uses the full 32-pixel coordinates. For print.png I use the existing `arrow` helper to draw a green arrow pointing down, from (27,2) to (27,15), so the printer looks busy. For cancel-printing.png I draw a cross between x 20–30 and y 3–13 twice: first as a wide white stroke, then as a narrower kRed one. The white halo keeps the red cross readable where it overlaps the printer's edge. I loop over a list of std::pair of colour and width, which needs `<utility>`.

The header comment needs updating to say it now also covers the print window's buttons. I still need to check that the print window loads these files under these names, and that the resource list includes the new PNGs. After running the tool, I should look at both 32×32 images to confirm the sign sits clear of the shrunk printer.